Any classic BASIC program that touches files is rejected today. OPEN, CLOSE, PRINT #, INPUT #, GET and PUT, FIELD with LSET and RSET, EOF, LOF, LOC, FREEFILE, the CV and MK conversions, KILL, NAME, MKDIR, CHDIR, RMDIR, FILES, ENVIRON, SHELL and LPRINT all stop with "X is not part of this BASIC yet". The translator should accept these file and environment statements and functions with their usual syntax, and give precise errors when they are malformed. Until then, ordinary data-handling programs cannot be translated at all.

Right now `not_yet_words` reserves every classic-dialect word that isn't built yet, and any use of one of them is a hard error. That includes uses as part of an identifier, such as `name$`, which reports that NAME is not part of this BASIC yet. All the file words sit on that list, so OPEN, CLOSE, GET, PUT, WRITE, EOF, the MKx$ and CVx words and the rest never reach a parser or a function row. The comment above the list says a test checks that no word is both listed and built. Once the file statements and functions exist, these entries have to come off the list, or that test fails.

I'm building the file features elsewhere. There's a `parse_file_statement` hook in `parse_statement`. There are function rows for CVD, CVI, CVL, CVS, MKD$, MKI$, MKL$, MKS$, EOF, LOC, LOF, FREEFILE and ENVIRON$, and INPUT$ gets an optional file argument. PrintStmt and InputStmt each gain a `file` expression. Here I only remove the words those features now own: ACCESS, APPEND, OUTPUT and RANDOM as OPEN clauses, CHDIR, CLOSE, CVD, CVI, CVL, CVS, ENVIRON, ENVIRON$, EOF, FIELD, FILES, FREEFILE, GET, KILL, LOC, LOCK, LOF, LPRINT, LSET, MKD$, MKDIR, MKI$, MKL$, MKS$, NAME, OPEN, PUT, RESET, RMDIR, RSET, SEEK, SHELL and WRITE. I take LOCK off because it appears in OPEN. UNLOCK is still not built, so it stays reserved. ALL also stays. In "OPEN … ACCESS ALL" it simply fails as an unexpected word after ACCESS. ERL, ERR, ERROR, RESUME and similar words remain listed. I also re-flow the initializer so the columns line up.

One edge case needs care. Taking a word off the list frees it from the "not yet" error, but it is still a keyword. So `name$ = "x"` should no longer give the not-yet message. The Diagnostics cases that relied on EOF, OPEN, NAME, MKDIR and FILES have to be replaced with words that are still listed. `erl$ = "x"` and `INPUT resume$` work, and they keep coverage of a reserved word embedded in an identifier, both at the start of a line and after INPUT.

For tests, the keyword-list consistency test should pass with nothing left both listed and built. New file-statement tests should pin the first error of each malformed form, with exact columns. Examples are a bad FOR mode, a missing AS, a bad ACCESS clause, LEN without '=', a missing comma after PRINT # or INPUT #, and type mismatches in FIELD, RSET, CLOSE and KILL. Each well-formed form should also be checked to translate.